A caller can send "IAC SB COMPRESS2 IAC SE" without our ever offering compression, and libtelnet then starts inflating everything that follows. A few kilobytes on the wire can become megabytes of keystrokes for the door. Compression (COMPRESS and COMPRESS2) should never be taken, whether offered or started unasked. What follows such a subnegotiation should be read as plain keys, and every other command should work as it does now.

Right now Receive hands the caller's bytes straight to telnet_recv. Refusing the option in negotiation is not enough, because libtelnet acts on the compression subnegotiation itself and begins inflating even if the option was never agreed. By the time our event handler sees anything, the stream has probably already switched. So the compression subnegotiation must be removed whole before libtelnet sees it. I'd rather do that in our own code than depend on how libtelnet happens to be built. I'll add a small scanner in Receive that follows IAC commands only far enough to do this and passes everything else through unchanged.

Reads arrive in arbitrary pieces, so the scanner's position has to live in a member and carry across calls. An IAC is held back until the next byte is known, and "IAC SB" until its option byte is known. Inside a subnegotiation, a doubled IAC stays data. Any other IAC ends it for libtelnet, which reads the next byte as a new command, so a compression SB opened inside another subnegotiation must be caught as well. Inside a dropped subnegotiation, IAC SE ends the drop, and any other command after an IAC is passed on normally.

The tests should cover several cases: a deflated payload after an unasked COMPRESS2 yields no more keys than bytes; a split byte-by-byte still drops the subnegotiation and keeps the terminal type; WILL and DO for the option are refused; and the nested case. The fuzzer should also check that there are never more keys than input bytes.